Settings pages currently reach the program through one process-wide services object: a page posts requests to the link thread and looks up parameter descriptions through it. Whoever installed it last wins for every page. That makes it impossible to run two windows or test rigs side by side, and tests cannot tell which owner a page's requests went to. Each page should use the services of the window that created it, with no shared global state.

Right now the records page, like the flags, GPS and in/out pages, calls the free function PostPageRequest. That function reads a static TPageServices that SetPageServices fills in. Nothing ties a page to its owner. The MainWindow test and the pages rig both rely on that global. Two TForm1 instances, or a rig next to a window, would overwrite each other's PostRequest.

My fix is to make Post, PostPrepared and DescribeParameter const members of TPageServices and to have TSettingsPage hold a pointer to its services through SetServices. Services() returns an empty set when no pointer has been given, and an empty set posts nothing and returns false. I am not keeping the global as a fallback, because it would hide pages that were never wired.

The owner keeps the services and must outlive its pages. The rig does this by declaring Services before Pages and passing its address to CreateSettingsPages. The hint window also reaches the program, so ShowParameterHint now takes the page's services and THintF stores a copy. In this file the change is mechanical: the include goes and each PostPageRequest(rq…) becomes Services().Post(rq…). The tests should check two things. Each page's Services() posts only while a link thread exists. Every page from AllPages has a description lookup that resolves parameter 30 and returns empty for parameter 2.